The virtual table's state (whether the five-point setup is complete, whether a virtual file is loaded, whether the working file was created) lives on the toolpath preview. That is a display object. The control panel commands drive the whole virtual-table workflow, but they must reach through the preview to read or reset their own state, and tests must do the same. This state should belong to the commands, so it no longer depends on a preview being present.

Today `setTheImage`, `getVirtualAxes`, `checkVirtual`, the line-transform hooks, `writeVirtualWorkingFile`, `VirtualViewClick` and `JobRun::prepare` all read or write `VirtualSetupComplete`, `VirtualFileLoaded` and `VirtualFileCreated` through `view->`. `checkVirtual` only clears the flags when `preview()` returns a widget, so without one the old values stay. The flags describe the workflow the commands run, not anything the preview draws. So I am giving the commands a small member that holds the three flags, and every caller goes through it.

I could keep the flags on the preview and add accessors, but that leaves the ownership just as wrong. I am not touching the preview's own data, such as `GCodeList()`. In most places I leave the existing `view` null checks alone so behaviour with a preview stays the same. In `checkVirtual` I drop the guard, so the reset now happens whether or not a preview exists. Whether the remaining `view &&` guards on these flags are still needed, for example in `getVirtualAxes`, the hooks and `JobRun::prepare`, needs a later look. The collection and run tests read the flags from the commands now, not from the preview. They should still pin down the same things: setup is complete after collecting or reusing points, it stays false after a cancel or with no ready mesh, and the working file is reported as created only when lines were written.